The `batch` and `split` subcommands each carry their own copy of the same option parsing: `--size`, `--count`, `--help`, the check that `--size` and `--count` are not given together, and the invalid-option message. Any fix or new option has to be made twice, and the two copies can drift apart. Both commands should share one parsing path, with each keeping its own usage text and behaving exactly as it does today.

Today RunBatch and RunSplit each declare the same getopt_long table. Each resets optind and opterr to 0 and loops over the same cases. `-s` records sizeText, and `-c` switches the mode to TSplitMode::ByCount and records countText. `-h` prints a command-specific usage via Say and returns kDone. Anything else becomes a UsageError naming argv[optind - 1]. Both then reject `--size` together with `--count`. The only real differences are the usage string and the subcommand name inside the invalid-option message. I plan to move all of this into a shared ParseSplitOptions in a new SplitOptions header. It takes argc, argv, the TSplitRequest to fill, and the help text, and returns an optional exit code. A value means "return this now" (help or error), and empty means "carry on with the positionals".

Returning an optional keeps each caller to a single early return, and the positional checks that follow still read optind. So the helper has to leave optind where getopt_long stops, and the `argc - optind` checks in both callers depend on that. One thing needs a look: the invalid-option message currently says "batch 的选项无效" or "split 的选项无效". Either the helper takes the command name or the wording becomes generic, and I'd rather keep it command-specific. Tests should cover `--help` returning kDone with the right text, both options together being rejected, `--count` setting ByCount, an unknown option naming the right subcommand, and optind landing on the first positional for both commands.